Documents opened from Scribus (.sla) files cannot be exported to PDF correctly today. The PDF export command treats them like the host's own documents and renders them with the host's PDF writer. Exporting such a document should produce the PDF Scribus itself would make, so the output matches the original layout.

Right now PDFExportCmd::Do gets the document, page list and spread list. It then works out where each page sits and which spread shows it, and hands that to the host's own writer. Nothing in that path knows the document came from a Scribus file. Besides the pages, sections and page names that DocumentManager::OpenSla builds, the host keeps from the .sla the SlaDocumentSource that OpenSla attaches to DocumentImpl, and the host's model probably lacks much of what the Scribus layout holds. So the export command should check this right after it validates the lists.

If a DocumentImpl has a Sla source, I hand the whole export to SlaPDFExport::Export. I pass it the source, docRef, the items, the settings and the file, and return without touching the host writer. I could teach the host writer about Sla content instead, but that would duplicate Scribus's rendering.

Export reports a reason and whether the disk ran out of space. I map the space case to kNoSpaceError and everything else to kFailure, so callers see the same codes as before. The dynamic_cast has to tolerate a document that isn't a DocumentImpl, which then takes the normal path. Tests should pin three things: an opened .sla export goes through the Scribus route, a host document still uses the host writer, and a no-space failure returns kNoSpaceError.